When the notification store cannot be read with the configured key (a wrong key, or a plain file where an encrypted one is expected), the station should keep the old store aside untouched, together with its log and index, and start a fresh one. Today it only learns this from a failed full open. That open probably may already write the file or fold its log in, so what is kept aside may no longer be exactly what the operator had. The station needs a way to ask whether a file is readable under a key that leaves the file and its companions exactly as they were.

Right now the driver's open() does everything in one pass on its own connection. It applies the key with sqlite3_key, wipes the UTF-8 copy of the password, and sets cipher_page_size to 4096. Then it reads sqlite_master, because a wrong key (or a missing one) only shows up when a page is read. The caller learns about an unreadable file by comparing the error's native code against the string kNotADatabase. That means the decision is made on the normal connection, which is probably opened for writing. I want a separate check that opens the file with SQLITE_OPEN_READONLY and runs the same key steps and the same sqlite_master read. It should return the raw SQLite result code, so the caller can decide before any real open. The caller will also move the "-wal" and "-shm" files with the main file, so the read-only connection must not change them.

The keying has to be identical in both places, or the check could pass where open fails. I'll pull it into one helper that takes the sqlite3 handle and the password and returns a result code. With an empty password it does nothing, meaning a plain file. Otherwise it keys, wipes, and sets the page size, and open() and the check both call it. One small difference follows: a failed cipher_page_size pragma in open() will now be reported as "Unable to apply the key" instead of going through execSimple. Because the check returns an int, I'll add an int constant next to the existing string one. In the check I call sqlite3_close_v2 unconditionally, since sqlite3_open_v2 can hand back a handle even on failure. A missing file fails the read-only open with a code other than not-a-database, so the caller still has to test that the file exists first.

Tests should pin down the following. The check returns 0 for the right key and for a plain file with no key. It returns the not-a-database code for a wrong key and for a plain file probed with a key. The bytes of the file and of any log and index are unchanged after a probe. open() still succeeds and fails exactly as before.